Importing a large CSV file of events is slow. Much of the time goes into writing the activity log one line at a time while each event is imported, and into a later step that rewrites every imported row. The import should run noticeably faster, with the same log contents and stored data.

In the CSV import, each reading note and each per-event line goes through log.WriteLog inside the loop over records. Each entry currently reaches the file on its own. The log class is gaining a Batch guard, and the legacy import is getting one too. So I create an ActivityLog::Batch right after the transaction is emplaced and before the EventInserter starts. While it lives, entries collect and reach the file in blocks instead of one at a time. They are all written when the batch ends, and nesting is counted, so an outer batch elsewhere still holds. I prefer this to dropping or shortening the per-event lines, because the log contents stay the same and only when they reach the disk changes.

The second cost is in RecordMapper. A new EventRow leaves RecurDays unset. Probably a later fill step turns empty RecurDays into empty text, which then rewrites every imported row. So I set RecurDays to an empty std::string when the row is built, the value that fill would leave, and the fill finds nothing to change. I still need to check that the fill really treats an empty string as already done. A test should confirm that imported rows hold empty RecurDays, and that batched log entries, nested ones included, all appear in order once the outermost batch ends.